Some numeric request parameters, such as a port number, are converted to int too loosely: a fraction, an out-of-range number or a messy string still ends up as some integer. Handlers need a strict conversion that reports failure, so they can refuse such values instead of acting on them.

Today the only route from a JSON value to an int is toInt, which hands off to toInteger<int>. I expect that route turns bad input into some value without any way to say "this isn't an integer", so a handler can't tell 5353 from 5353.7 or from an overflowing string. I won't change toInt itself, since other callers probably depend on how it behaves now. Instead I'll add a separate conversion that returns a bool and writes its output only on success.

For JSON numbers, I accept a double only if std::trunc leaves it unchanged and it lies within int's limits. NaN fails the trunc comparison, and infinities fail the range check. For strings, I accept only an optional leading minus followed by at least one ASCII digit, then parse in base 10 and let the ok flag catch overflow. I check the characters myself first because QString::toInt probably accepts things I don't want, like a '+' sign or surrounding spaces. Booleans, null, arrays and objects are rejected. Tests should cover 1.5, values just past each int limit, NaN, "-", "", "+5", " 5", "12a", an overflowing digit string, and confirm that on failure the out argument is left untouched.